The score-client test for a closed port stops the fixture server and relies on its port staying empty. Another test or process can take that freed port, which makes the test flaky. It should aim at a port that surely has no listener for the whole test, and confirm the real server saw nothing.

Today AClosedPortFails calls server.stop() and expects updateAndWait() to return 2 and api::ohsGetPosition(e) to stay -1. Once the fixture server is stopped, its port is free. Anything on the machine can bind it before the client connects, so "closed" is not guaranteed. Stopping the server also throws away the one witness that could show no request got through. The networked host tests had the same flaw: their freePort() closed its socket before returning the port number, and they now use a shared helper, testsupport::HeldPort, that keeps the port reserved for the test's lifetime.

I'll use that same helper here, in its plain form rather than kForAHost, because nobody is meant to listen on this port. It probably stays bound without listening, so a connect is refused. The server keeps running. I point client().settings.baseUrl at the held port, keeping the same "/corvan/ohs/" path so only the port differs. The test then pins down three things: the exit code is 2, server.requests() is empty, and the position remains -1.